Saving a whole file (non-append) over a path that is a symbolic link replaces the link itself with a regular file, so the file it pointed to never sees the new bytes. The link should stay a link and the file at the end of its chain should be replaced instead.

Today, outside append mode, `open` takes the old mode from `path` itself and makes the temporary next to `path`. The commit then renames the temporary onto `m_path`. A rename replaces the directory entry, so a link there is overwritten by a plain file and its target keeps the old contents. Whether the current mode lookup follows the link still needs a look. I will keep a separate `m_target` that holds the end of the link chain. The old mode, the temporary's name and the rename destination all come from it, which also keeps the temporary in the target's folder and on the same filesystem. Error messages keep naming `m_path`, the name the caller used.

I resolve the chain by hand with `lstat` and `readlink` rather than `realpath`. `realpath` fails when the last link dangles, but a dangling link should simply mean the file at its end is created. A relative link resolves against the folder of that link, not the folder of the start. The hop limit is as many links as the kernel follows in one path; a chain of that many links already fails the open with ELOOP. A link text too long for the buffer fails with ENAMETOOLONG. Append mode is left as it is, since it writes in place. Hard links need no new code: a rename replaces only the one name. I will say so in the header comment.

Tests should check that:
- a link, relative and absolute, survives and its target gets the new bytes;
- a dangling link creates its target;
- a loop of links fails;
- the mode comes from the target;
- a second hard-link name keeps the old bytes.